The end-to-end tests only cover short inputs with hand-written expected dumps. No case pushes a file of mixed CR LF and LF lines, with ASCII and Shift-JIS text, through many input blocks and output buffers, ending at a Ctrl-Z. Writing that expected dump by hand is not practical. A plain model of the dump format already exists, but only inside the fuzz target, so other tests cannot use it. I want one shared model, and a large mixed-file case checked against it, so that block and buffer boundaries are tested on realistic data and not only through fuzzing.

The fuzz target defines its own `model_result` and `model`, which it uses to compare against the real dump path. The model follows the rules directly. CR bytes are dropped and the input ends at the first Ctrl-Z. A dump line closes after an LF, after 12 bytes, or at the end of the input. Rows are padded so the text column starts in column 39 after an LF and in column 38 otherwise, and every row ends in CR LF. The status is 1 only when a read error occurs and no Ctrl-Z stopped the input first. Separately, another test file has a `mixed_text` generator that builds mixed CR LF and LF lines, with a Shift-JIS sequence every third line, up to about a given size.

I want to move both helpers into one header, dump_model.hpp, at the top of the test tree, and have every user include it. The fuzz target sits one directory down, so it includes "../dump_model.hpp", and I tidy its cstring include into the standard block while I am there. I could copy the model into the e2e test instead, but two copies of the rules could drift apart, and then the fuzz oracle and the e2e oracle could disagree without anyone noticing. Moving the helpers is a pure relocation. The fuzz target keeps its behaviour as long as the moved `model` stays byte-for-byte identical. The file that loses `mixed_text` only needs the include added.

The new e2e case, large_mixed_file, uses `mixed_text(300000)`, then a Ctrl-Z, then a trailing line. That trailing line pins down that nothing after the Ctrl-Z is dumped. It also covers multiple input blocks, many output buffers and lines longer than 12 bytes. The expected output is the heading plus `model(LARGE_TEXT, false).out`, with exit status 0.